Reading a package should decode every whole record, in file order and with the right ordinals, however large the file is. A trailing fragment shorter than one record must be ignored. Today this logic sits inline in the package reader, and the large-file test only checks that the run exits cleanly.

In PackageFile::readRecords, each chunk from ReadFile is decoded inline. The loop takes got / RECORD_SIZE as the count and calls DecodeRecord into fresh[loadedCount], using loadedCount as the ordinal. This works, but the arithmetic of whole records, ordinals and leftover bytes is tied to file I/O and cannot be reasoned about or reused apart from it. I want it next to DecodeRecord as a plain function. It takes a byte buffer and its size, a destination array with a capacity, and the first ordinal, and it returns how many records it decoded. Capping at capacity means a bigger size than expected can never write past the array. Computing offsets as size_t keeps the multiplication out of 32-bit arithmetic. The header then needs stddef.h for size_t. The reader adds the returned count to loadedCount and keeps its "file shrank" break when fewer than wanted come back.

The fifty-megabyte test should prove that every record was read and kept in order. It fills the file with noise records, each with an empty object field so nothing launches. It cuts off the partial tail and appends one witness record at the very end. Exactly one launch, the witness, should appear. That also depends on settle() waiting on a marker process rather than a fixed sleep.